Lossy UTF-8 decoding is declared next to the second-instance start code, and that header also carries its own validity check beside the shared UTF-8 test. The shared text rules should own both jobs instead: the existing well-formedness test, and turning any byte string into UTF-8 text in which each ill-formed sequence becomes one U+FFFD, with a cut-off maximal prefix counting as one and every other stray byte counting as one on its own. One set of rules keeps the check and the repair from disagreeing, and lets other subsystems repair text too.

Right now `is_utf8` walks the bytes with a raw pointer. Each lead byte sets the expected length and the allowed range of the second byte: 0xE0 raises the low bound to 0xA0, 0xED lowers the high bound to 0x9F, 0xF0 raises the low bound to 0x90, and 0xF4 lowers the high bound to 0x8F. It checks that enough bytes remain and then tests the continuation bytes. It answers only yes or no, so it cannot say how far into a bad sequence it got. That length is what lossy decoding needs. Meanwhile the second-start header declares its own `utf8_lossy` and `is_valid_utf8_text`, which gives the project a second place that encodes UTF-8 rules.

I want the decoding rules to exist exactly once. The easy route would be to copy the pointer loop into a second function and bolt replacement onto it, but then the two copies could drift apart. Instead I'll pull the per-sequence check into a private `sequence_at` in an anonymous namespace. It returns the length of the well-formed sequence at a position, or 0 if that sequence is ill-formed. Through an out-parameter it also reports `consumed`, the length of the longest well-formed prefix, which is at least 1. `is_utf8` then stops at the first 0. `utf8_lossy` emits EF BF BD and skips `consumed` bytes, or copies the good sequence as it is. Because `consumed` only grows after a continuation byte passes its range check, a truncated or broken sequence swallows exactly its valid prefix and no more. That is probably the usual "maximal subpart" practice.

The edge cases follow from those bounds. For C0 AF, C0 is not an accepted lead, so C0 and then AF each become their own U+FFFD. For ED A0 80, A0 is above 0x9F, so all three bytes are replaced separately, and F4 90 80 80 likewise gives four replacements. A sequence cut off at the end, such as F0 9F 98, becomes a single U+FFFD. E2 82 followed by '|' also becomes one replacement, and the '|' starts fresh. A NUL byte is below 0x80 and goes through unchanged. The index check on `bytes.size()` keeps truncated input from reading past the end.

The declarations of `utf8_lossy` and `is_valid_utf8_text` come out of the second-start header. Their old definitions, and any callers of `is_valid_utf8_text`, still need a look: those callers should probably move to `is_utf8`, and the second-start code has to include the shared header. I'll also update the header comments of the shared text file and its test so they mention lossy decoding.

The tests should cover empty input, clean multi-byte text, and an embedded NUL, all passing through unchanged. They should also pin the exact number of replacement characters for each malformed case above, including a truncated sequence followed by another character. For every case, `is_utf8` of the lossy output must be true, which ties the two functions together.